With several workers in recursive mode, two workers can need the same new output folder at the same moment. One of them can then fail its file, even though the folder ends up there. Every file should convert cleanly however the workers happen to overlap.

When a worker needs an output folder that does not exist yet, it creates it. My guess is that the folder step treats "it already exists" as an error when another worker created it in the meantime. The usual cause is a check followed by a create, or a create call whose error is not told apart from a real failure. A worker that loses this race should accept the existing folder and go on. I also want to look at how each output is created inside that folder. The fault test's writing(pid) detector only looks for a file lock in /proc/locks. I expect that check to miss a worker that holds an output as an unnamed file in the folder, which /proc shows as "#" plus a number, before the file gets a name. So writing needs a folder argument and must also scan /proc/pid/fd for links that start with folder + "/#". RunsUnderFaults then passes out to it.

To pin the race down, I'll build a tree of 100 folders with two good wavs in each. I'll run -q -r -j 4 into a fresh output folder and expect exit 0 with empty stdout and stderr. I'll also check that the last file, made/99/b.wav, holds the canonical output.